The window test fixtures each build the main form and window by hand and carry their own copies of the same helpers. There are message pumping, control-handle lookup, list item text and check state, window text and class name. The fixture that runs on the real Windows platform repeats nearly all of this, and the copies have already drifted, for example in buffer sizes. One place should own opening and closing the window and the shared helpers, so every window test behaves the same and a fix lands once. The real-platform fixture should keep skipping when no display is available.

The real-platform fixture, RealWindowTest, does everything itself today. SetUp initialises the list-view and standard common controls and creates a Win32Platform. It then builds a MainForm and a MainWindow over it, skips the test if the window has no handle, calls FormCreate, shows the window with SW_SHOWNORMAL and pumps. TearDown resets the window, then the form, pumps, and only then resets the platform. On top of that it defines Pump, Hwnd, ShowPage, Press, ItemText, ItemChecked, FindRow and ToggleRow, and the namespace has a free TextOfWindow.

The same pieces appear elsewhere. The sort-and-filter test has its own Pump, Hwnd and ItemText with a 512-character buffer. The main window test has TextOf, ItemText and ItemChecked. The layout test has ClassOf and TextOf. Another fixture keeps a static TextOfWindow. This is copy-and-paste, and it already differs in small ways.

I want one base fixture that owns the form and the window and holds these helpers. It will have an open step that takes the platform and the show command and reports whether a window came up, and a close step that tears the window and form down and pumps. The show command has to be a parameter. The real fixture shows with SW_SHOWNORMAL, but the memory-backed one used SW_SHOWNOACTIVATE. Returning a success flag lets RealWindowTest keep its GTEST_SKIP for a machine with no display, without the base deciding that policy. The memory-platform fixture should derive from the same base, so that list and text helpers have a single definition for both. Plain window-text and class-name lookups should live in the testing namespace where the layout and main window tests can reach them by name. ShowPage, Press, FindRow and ToggleRow move with the rest. I keep ToggleRow's comment: with multiple selection, the space bar toggles every selected row, so the row must first become the only one selected.

Destruction order is the subtle part. The form and window will be members of the base, while the Win32Platform stays a member of RealWindowTest. Derived members are destroyed before base members, so if I leave the platform to the destructor it dies while the form still refers to it. TearDown must therefore close the window first and reset the platform explicitly afterwards. I'll say that in a comment on the member so nobody "simplifies" the reset away. The skip path matters too: when opening fails, TearDown still runs, so closing must be harmless on a window that never got a handle.

Other files follow. The sort-and-filter test should seed its registry entries before calling the base SetUp, so the form reads them when it is created, and then click the Uninstall Manager button as before. Its Captions helper can stay local as a static. The main window and layout tests switch to the shared text and class helpers. The private TextOfWindow in the other fixture goes. The MainForm and MainWindow includes here become unnecessary once the base provides them.

No behaviour under test changes, so the existing suite is the check. Every window test should still pass on both platforms, and the real-platform tests should still skip cleanly without a display. A run that reaches TearDown after a skipped or failed open must not crash.